A plain FLI Graph picture that has been cut short is currently mistaken for a packed one. It keeps the $3B00 load address and has no signature, so it goes through the unpacker, fills the whole picture from its last bytes and comes out as noise. The same thing can happen when such a file reaches FLI Graph through the FLI Designer fallback. Such files should be refused with a clear reason that hints at a truncated plain picture. Real packed pictures must still be accepted, including ones with a little unused data before the packed stream.

For a length other than 17474, 17665 or 17666, the decoder treats the file as packed. It checks that the file has at least 5 bytes, that it is all present and below the read limit, and that it starts with $3B00. It then unpacks backwards from the last byte, using file[2] as the escape byte, until the 17472 data bytes are full. The only failure `unpack` can report is running out of input. A plain picture that has lost its tail passes every one of these tests. Its load address is right, and most of its bytes are not the escape value, so each byte becomes one literal. The output fills long before the reader gets back to the start, and the result is accepted as noise.

What tells the two cases apart is how much input is left over. A real packed stream should use up almost everything down to the escape byte. A truncated plain file fills 17472 bytes from its end while thousands of its bytes are still unread. So `unpack` will report how many bytes lie between the escape byte and the last byte it read. That is `in - 3` when `in` is above 3, and 0 otherwise, because byte 2 is the escape and never data. The decoder then refuses the file when that count is above 256. It allows up to a page because packers may well leave a little padding or stray bytes below the stream, and I do not want to break pictures that decode correctly today. Exactly 256 unread bytes is still accepted; 257 is refused. The rejection message gives the count and suggests "a plain picture cut short?". I will also extend the header comment so that it states the rule.

I considered a stricter check instead, such as requiring exactly zero unread bytes, or testing the output for noise. Zero unread is too strict for files I cannot vouch for. Judging noise is fuzzy and costly. The leftover count is cheap, since `unpack` already tracks `in`, and it separates the cases by a wide margin. The True Paint unpacker and the .flm path get the same kind of guard. True Paint measures from the end of its unpacker, and .flm goes through a stream helper, so the idea stays consistent across packed FLI formats.

There is also a separate interface change in the same work. `Decoded::reject` and `fli::accepted` no longer take a format suffix string, so `kSuffix` goes away here, and every call drops that argument. The format name is probably attached elsewhere now. The FLI Designer decoder, which falls back to `decodeFliGraph`, sets `graph.format` through `formatReadBy(decodeFliGraph)`. That means a result rejected through the fallback is still labelled as FLI Graph. It is worth checking that no remaining caller passes a suffix.

One edge case is a file where the read pointer ends right at byte 3: unread is then 0 and the file is fine. Another is the existing "ends before the picture" failure. It is checked first and is unchanged, so a stream that runs short is still reported that way rather than as leftover bytes.

Tests should cover the following cases. A plain 17474-byte FLI Graph file cut to a few thousand bytes short of full length must be rejected with the new message and the right count. A genuine packed picture must still decode. A packed picture with exactly 256 extra bytes placed between the escape byte and the stream must be accepted, and one with 257 must be refused. The same truncated file, fed through the FLI Designer path, must reach this rejection and carry the FLI Graph format.